Reading a value nested several elements deep in the XML tree takes a chain of child lookups with a null check at each step. Getting an element's full text content is also awkward when that text is split across several text and CDATA nodes. Callers need simple ways to reach nested elements and to read an element's combined text, with a clear "no value" result when the element holds child elements instead of plain text.

Right now XmlNode offers Child(name) for one level and RawValueOrEmpty for a single text child. To reach something like a/b/c, each caller writes repeated Child calls and null checks. I'll add a free function that takes a starting node and an initializer_list of names and walks them in order. It returns nullptr as soon as any step is missing, including when the starting node itself is null. An empty path returns the starting node unchanged.

For text, I'll walk first_child_ through next_sibling_, appending the text() of kText and kCData children. Any other kinds, probably comments or processing instructions, are skipped. If any child is a kElement, the result is nullopt, because mixed content has no single value. An element with no children gives an empty string, not nullopt, and tests should cover that. Tests should also cover text split around CDATA, a comment in the middle, and a child element producing nullopt. Both functions also need declarations in the header.